WhatsApp document sending can pick up the service's own files. By default, files may be sent from the install root, which holds the program folder and Base/. Rows in WHATSAPP_MENSAGEM and WHATSAPP_ARQUIVO can be written by other programs and can name any path. The service's settings, secrets file, Firebird databases and dumps, backups, logs and temporary files must never be sent or registered for sending, whatever WhatsappPastasPermitidas allows, even "/". By default, only files in the user's documents folder should be allowed. A refused message should stay pending, and the log should say why.

Today the only gate is the list of allowed folders. Its default covers the install root, which holds the program folder and Base/, so a file under PastaBase() is accepted for registration and for sending. That root is also where Config.ini and the Base databases such as DADOS.FDB and XML.FDB live. Any row naming those paths passes the folder check. So does a setting as broad as "/" in WhatsappPastasPermitidas. The folder list cannot protect the service's own files because it only says where files may come from.

I will do two things. First, the default allowed folder becomes the user's documents folder. Second, a refusal list of the service's own files applies on top of whatever folders are allowed. Tightening the default alone is not enough. An operator can still widen the setting, and rows from other programs can still name any path. The refusal has to hold even when the setting allows the whole disk. It has to run both in WhatsappGravaMensagem and in WhatsappEnviaMensagem, because rows can reach the send step without passing through registration. A refused send logs "-Arquivo restrito do serviço (configuração, segredos, banco de dados, backup ou log): <path>;", returns false and leaves ENVIADO at 0.

The cases I must cover:
- Config.ini and Segredos.ini in the program folder.
- The .FDB databases under Base.
- Anything under the program's Log and Temp folders.
- Any folder named Backup, wherever it sits. One is directly under documents (Backup/2024/05/14/...) and one is nested deeper (Loja/Backup/Semana/Terça.zip, which also has a non-ASCII name).
- Database files by extension, compared without regard to case, so both .fbk and .FDB count.
- A symlink inside documents that points at Config.ini.
- A path that climbs out of documents with "../../" and back down into the program folder.

The last two mean the check has to work on the resolved, canonical path, not on the text stored in the row. The existing symlink test, where a registered file is later swapped for a link outside the allowed folders, already relies on that kind of resolution. I will reuse it rather than compare strings.

The fixture needs a documents folder the tests control. I will give it a temporary folder, point XDG_DOCUMENTS_DIR at it for the test's lifetime, and expose the folder as Documentos(). Every test that wrote to PastaBase() and expected acceptance must move to Documentos(). That covers the document-type test, the symlink test, the register-and-send window test, and the grava tests, because PastaBase() is no longer allowed by default. The grava test's comment should now say the default is the user's documents folder.

The new test sets WhatsappPastasPermitidas to "/;" plus the documents folder. It inserts one message row and one file row per restricted path, with ids starting at 100, and runs WhatsappEnviaMensagem on each. For each row it checks four things:
- The send returns false.
- The exact restricted-file log line appears with the path as stored.
- ENVIADO stays "0".
- A WhatsappGravaMensagem call with the same file name and parent folder is refused too.

At the end it checks that the stub gateway received no request. It also checks that WHATSAPP_MENSAGEM holds exactly as many rows as were inserted, so no refused registration left a row behind.

A driver-level test in the other suite checks the same rule through the task runner. In that test, documents files still go out and the service's own files do not. I should also check whether any other caller or documentation still assumes the install root as the default allowed folder.